When the vehicle binding window is opened again for the same driving rule, for example by re-entering the settings tab, any ticks the user has changed but not yet submitted are lost. They should survive the refetch whenever their vehicle is still listed. A change whose vehicle has disappeared should be dropped, and the user told how many were dropped.

Today `CMsRBindWnd::LoadVehicles` always calls `m_model->load` with the new rule id. Once the fetch finishes it calls `load` again with the server's list. `BindingChanges::load` drops pending changes so that none reach the server under another rule. That guard is right when the rule changes. When the rule is the same, it simply throws away the user's work. So I'll give `BindingChanges` a `reload` that keeps the current `m_ruleId`. It snapshots `m_changed`, loads the fresh list, and then re-applies each wanted state through `setBound` only where it differs from what the server now holds. A change whose vehicle is missing counts as dropped.

Re-applying states rather than copying pending entries means a change the server already agrees with simply vanishes. `BindingModel` needs a matching `reload` wrapped in a model reset. The window must remember whether a rule was loaded at all (`m_hasRule`), so that the first open is never treated as "same rule". The window then shows a message giving the dropped count, and guards `emit loadFinished()` with a QPointer after either box.

The core test should pin down several cases. An unbind still pending survives. A bind the server now holds stops being pending. A bind for a removed vehicle is reported as dropped. Flipping the kept change back leaves nothing pending.